Sorting a large list of names by the user-facing order is slow, because each comparison runs the collator over both names again. I want a way to prepare each name once so that a big sort orders exactly as the plain name comparison does, without that repeated work.

Right now the only entry points are compare and less on two QStrings. It goes through the collators, the case-folded one and then the exact one, and falls back to a case-sensitive QString::compare when both tie, returning -1 or 1. A sort calls this O(n log n) times, so every name gets collated many times over. QCollator already offers sort keys for this. I can compute a folded key and an exact key once per name, keep the text beside them, and compare keys with the same tiers. Equal texts give 0 first. Otherwise the folded key decides, then the exact key, then the same case-sensitive fallback, so the result can never be 0 for different texts.

The keys come from the current thread's collators, so a key is only valid for that locale, and the header should say so. A test should check that compare on keys agrees in sign with compare on the strings across mixed case, width and numeric names. Callers that sort big lists, probably the session list model, still need a look so they switch to keys.